The firmware upgrade handles a bad file choice badly. Choosing a named pipe that nothing writes to freezes the console for good. A folder gets a vague "read file error", and a device is not refused up front. When a file can't be opened, the popup doesn't say which path failed or why. After "Starting Firmware Upgrade", a refused file or a cancelled choice leaves the monitor looking as though the upgrade is still under way.

Every refusal should name the path and the reason, in the popup and in the monitor. The monitor's last line should always say what happened. A pipe that is being written to should still work as a file.

Today UpgradeFirmwareFile opens the file with a plain fopen(path, "r"). If that fails, the popup says only "PICFirmwareUpgrade: open file error". The command-line text gets strerror(errno) in parentheses, but nothing names the path. The monitor gets no line at all, because the function returns before "Starting Firmware Upgrade". Worse, fopen succeeds where it should not. A directory opens and fails only on the first read, which is why the current test expects "read file error" for the folder. A FIFO with no writer blocks inside fopen, and because the upgrade runs on the commit event before returning, the whole console hangs. A character device such as /dev/zero opens fine and is then read as if it were a hex file.

The cause is that the kind of path is never looked at before, or while, opening it. I want a helper that opens for reading without ever blocking and refuses folders, devices, sockets and unwritten pipes with a short reason. It belongs in the runtime layer, since opening a user-chosen file is not firmware-specific. The firmware code then builds "<path>: <reason>" from that reason. Checking with stat alone and then calling fopen would still leave a window where a pipe is opened blocking, so the open itself has to be non-blocking. The helper's exact mechanism still needs working out, probably an O_NONBLOCK open followed by fstat.

A pipe that something does write to, such as a shell's <(generate), has to keep working. It is a legitimate way to feed a generated hex file. So "named pipe" cannot be refused outright, only one with no writer.

On failure, the popup shows the fixed message with "<path>: <reason>" on a second line. The monitor gets the same text on one line, prefixed "ERROR: ". The command-line text carries the fixed message and the reason but not the path, because that caller already prints the path in front.

The other gap is the monitor's last line. After "Starting Firmware Upgrade" the upgrade can still be refused: the hex check fails, there is no data, the file is too large, or the operator says No to a file without an end-of-file record. Each of those paths should log "Firmware upgrade: nothing sent" through one small wrapper around the existing refusals, so none is forgotten. The Busy path is different: it already logs its own warning, so I leave it alone. A cancelled file dialog should log "Firmware upgrade: no file chosen" in Upgrade_firmware_cb. The header comment for the button needs each step updated to match.

Tests must pin the exact popup and monitor text for each case: cancel, a missing file (No such file or directory), the folder, /dev/zero, an unwritten FIFO, an empty file, and a file with only an end record. The missing-file case relies on strerror's text, which is fine on Linux. The existing "too large" and hex-check tests now expect the two-line monitor. The looping hex-check test must clear the serial window between cases, because it compares the whole monitor.

The written-pipe test is delicate. The writer end is opened O_RDWR|O_NONBLOCK so the test's own open does not block, and the records are written into the pipe's buffer. A thread then waits until two descriptors in /proc/self/fd point at the pipe, meaning the upgrade has opened its end, and only then closes the writer so EOF arrives. The wait is bounded at 10,000 one-millisecond sleeps, so an upgrade that never opens the pipe fails the test instead of hanging it. The test expects "Data successfully sent" and the bootloader to receive exactly the records.